Today the keyer's interface test writes its result straight into a window: it fills the status line and the IC line on a control surface and returns only a bare failed/bootloader/firmware verdict and the version. That ties the link layer to the window code. Callers that have no window, such as the command-line tool, the port probe or tests, cannot get the test's result. They also cannot tell why it failed. The test should report what it found: the kind of failure with its details, and the firmware version, revision and IC. Each front end can then word it the same way.

Right now testInterface takes a ControlSurface along with the Link and KeyerInfo. It writes the texts for lines 4061 and 4079 itself. Its result is an InterfaceTest with one Failed kind that lumps together four causes: the port not opening, no answer, a wrong echo and firmware that is too old. Only the version survives in the result. The header also declares commOpenText, which is wording and not link logic. This layering is why the serial-link and trace tests need a MapSurface, and the serial-link tests read ui.text(4061) to learn what happened. It is also why a probe result carries a ready-made string rather than the test itself.

I'll make InterfaceTest carry everything the texts are built from. Failed splits into NotOpened, NoAnswer, EchoMismatch and TooOld. The result keeps openCode and openReason for a port that did not open, the echo byte on a mismatch, and version, revision and an optional icType. The icType stays unset when the keyer does not say. failed() becomes "neither BootloaderOnly nor Firmware", so existing callers keep working. A small ic() helper looks up the variant through findVariant and returns nullptr for an unknown byte. The default kind becomes NoAnswer and openCode starts at kCommOpenOk.

The surface include and commOpenText leave this header. The wording moves into the operator-texts header, as interfaceStatusText, icLineText and commOpenText, so the windows and dp3 say the same thing. Every caller of testInterface, and the window code that showed its texts, needs updating. Tests should pin the kind rather than strings: NoAnswer after the four-second silence, and Firmware with version 31, revision 112 and IC Lark on the simulated keyer. Strings like "DP F/W revision 31.12" are then checked once, against the text functions.